Editor windows now share one copy of each bitmap, and a bitmap can decode its PNG only when it is first drawn and drop its full-size pixels again once it is drawn only zoomed. The drawing context still holds on to full-size pixels. It asks for them on every bitmap draw, even when a scaled copy will be used, so memory does not follow the window size. It also treats scaled copies as owned by the bitmap. Separately, measured text widths use different font options from drawn text, so the two can disagree at some zooms. Measurement and drawing should agree at every zoom.

Today drawString selects the font and then sets its own cairo font options: grey or no antialiasing, metric hinting off, hint style none. getStringWidth only selects the font and measures with whatever options the context already has. Hinted metrics can round glyph advances to the device grid, and that grid changes with the zoom transform. So a width used for layout can differ from the width that is drawn, and it can shift from one zoom to the next. I want both paths to use the same unhinted options. The simplest way is to move the option setup into one helper and call it from both. Antialiasing does not change metrics once hinting is off, so measuring with it on should be fine. Both functions wrap their work in cairo_save and cairo_restore, which should restore the previous font options afterwards.

drawBitmap is the bigger issue. It bails out early unless bitmap->getSurface() is non-null, and only after that check does it try drawScaledBitmap. With deferred PNGs, getSurface now decodes on demand, so that early check would decode every bitmap at full size even when the drawing goes through a scaled copy. It would also undo releaseFullSize on every zoomed redraw. The check has to go, leaving only the null-bitmap and empty-rect guards. The full-size pixels should be fetched only when the scaled path declines.

For the 1:1 path, a borrowed pointer is no longer enough. Bitmaps are shared across windows and threads, and another thread can drop the full-size pixels between my fetch and my paint. I will take a new reference through acquireSurface, which also marks the bitmap as drawn at full size so it is not released while in use this way. I will destroy that reference after cairo_restore. The pattern holds its own reference until then, so the order is harmless. If the reference is null because the body would not decode, drawBitmap draws nothing and returns without leaking.

getScaledCopy now hands back a new reference instead of a surface owned by the bitmap's cache. drawScaledBitmap sets that copy as its source and paints it, so it must destroy the copy after the restore, or every zoomed redraw leaks a surface. I still need to check that drawScaledBitmap has no other exit between getting the copy and that point, such as an early false return after a failed step, that would also need a destroy. Any other caller of getScaledCopy or getSurface in the project needs the same check. getSurface is no longer const, so const callers will need attention. writePNG is also no longer const, because it may have to decode.

The getWidth and getHeight calls used for the scaled path now return cached values. Deciding whether to scale therefore should not force a decode. That is worth confirming inside drawScaledBitmap itself, since any touch of the full-size surface there would defeat the change.

Tests should pin down a few things. A measured string width should match the extent of the drawn string and stay proportional across zoom factors. Drawing a deferred bitmap only zoomed should leave it unloaded, so isLoaded stays false after releaseFullSize and redraws. Drawing at 1:1 should still work after a release and should decode again. Repeated zoomed draws should not grow the surface count. Two windows drawing the same shared bitmap on separate threads should decode it once and finish cleanly.